The conversion benchmark measures only JPEG and PNG sources, but the picture codecs can now also decode HEIC and WebP. Phone photos mostly arrive as HEIC and web images as WebP, so the benchmark should time HEIC-to-JPEG and WebP-to-PNG conversions next to the existing ones. The GIF-only tool's start-up measurement must keep working.

Right now SourceKind has only Jpeg and Png, and kConversions holds six entries. JPEG->GIF is the last of them. That order matters, because the start-up measurement of the GIF-only tool probably picks that final entry, so any new conversion has to go before it. I will add Heic and Webp to the enum and insert HEIC->JPEG and WebP->PNG ahead of JPEG->GIF, which makes the array size 8. I will also leave a comment so nobody appends after the GIF entry later. For the numeric field I reuse the values the existing JPEG and PNG targets use, 2 and 5.

Other code has to keep up with the enum. SourceBytes and SourcePath currently use a Jpeg-or-else ternary, so as things stand a HEIC source would quietly read the PNG. The direct decode in ConvertDirectly and the input name in DescribePeerSettings have the same problem. The source pictures need heic and webp copies, built from the PNG with heif-enc and cwebp. A test should check that every conversion resolves to its own source bytes and that JPEG->GIF is still the final entry.